The book-number validator is covered only by hand-picked cases: known good and bad numbers, and very long texts. Nothing checks that it treats messy input the same way the library's own character filters do. That input includes separators, a trailing X or x, stray letters and non-ASCII bytes. The filters are being reworked, and the validator has its own fast path, so the two could drift apart without anyone noticing. I want a test that compares the validator against the filters' view of a text over many varied inputs and shows the failing text when they disagree.

ValidarNumeroLibro does the digit extraction and weighting in one tuned pass. Its existing tests pin chosen numbers and the overflow case. The library also exposes SoloDigitos, QuitarCaracteres and kSeparadores in moneda/filtros.h, and a new branch-free Filtrar helper is probably going to sit under them. If either side changes how it treats a separator, an X that is not last, or a byte above 0x7F, the fixed cases may still pass. I want an oracle written the plain, slow way on top of the public filters. Porting the validator's loop into the test would only repeat its assumptions.

The reference keeps the digits and strips the separators. It then treats the text as ending in X when the last non-separator character is X or x. With exactly 13 digits and no X it applies the alternating 1 and 3 weights mod 10. Otherwise it weighs each digit by its place from the end, shifted by one when an X is present, and adds 10 for the X, then takes the sum mod 11. I keep that sum in int64_t so the oracle itself cannot overflow.

For input I draw from a small alphabet: digits, the separator-like characters "-/_,. ", X, x, a, and the byte 0xE9. That last byte is a negative char on common platforms, so it tests how the filters and the validator classify bytes. The test builds 50000 texts of length 0 to 30 with a fixed seed so failures reproduce. It runs each under SCOPED_TRACE so the text is printed, and uses ASSERT_EQ so it stops at the first disagreement. The empty text is included on purpose, because both sides need to agree on it too.